The temporary-directory helper depends on the POSIX mkdtemp call from stdlib.h, so it ties that header to platforms providing it. I want it to rely only on the standard C++ library while still creating a fresh, uniquely named folder under the system temp directory and reporting failure with the same exception as today.

Right now the constructor builds a prefix-XXXXXX pattern under temp_directory_path, hands it to mkdtemp, and throws "cannot make a temporary folder" if that fails. The entering and restoring of the current path needs no change. To drop mkdtemp I'll generate the name myself: append a random number below 10^12 to prefix and a dash, and call std::filesystem::create_directory with an error_code. It returns false when the directory already exists, so a collision is detected atomically and I just try another name. Any other failure, such as a missing temp folder or a permissions problem, also returns false. So I cap the loop at 100 attempts and then throw the same message rather than spinning forever.

Seeding comes from std::random_device into mt19937_64, which is enough for uniqueness because create_directory settles the race. In the same spirit the lstat-based Exists elsewhere moves to symlink_status, which like lstat does not follow links. A test should check that two instances get distinct existing directories whose names start with the prefix, and that Enter::kYes changes and restores the working directory.